A unit's live window opens empty and shows only the lines that arrive after it opens. Whatever the unit already logged earlier today is missing unless someone goes and opens the log file. The window should open with today's earlier lines above the live ones, in order, with no line doubled or lost at the join. It should stay responsive while a long backlog goes in. Each line should also show, on hover, the time it arrived, so an operator can see when something happened without leaving the window.

Today a unit window only appends. `appendLine` moves the caret to the end, inserts the line plus CR LF and scrolls it into view. `setMaximumBlockCount(kMaxUnitWindowLines)` keeps the document bounded, and no block carries any time. The opener in the unit windows code reads the day's lines in the background, with a cut point from the engine so the file part and the live part meet cleanly. It then needs a way to hand those lines to the window. So I give the header `awaitEarlierLines` to mark that lines are coming, and `showEarlierLines(std::deque<TimedLine>)` to take them. An empty deque, which comes from a failed or cancelled read, just clears the waiting state.

I could insert the whole backlog in one go, but it can be as long as the window's maximum, and one huge insert would freeze the UI. Instead I put in `kEarlierLinesPerStep` lines per turn of the event loop, each step as one edit block so layout happens once. `earlierAt_` tracks the block the next batch goes before. That position shifts if the block limit trims from the top, so I lift the limit while inserting and put it back afterwards. Splitting a block keeps its user data with the part before the cursor, so the line that was at the insertion point has to get its time reattached by hand. I also keep the view pinned to the bottom if it was already at the end. Live lines that arrive meanwhile still go through `appendLine`, and `appendTimed` stamps them with the local time and offset.

For the tooltip, an event filter on the viewport answers help events with `lineTime` for the block under the pointer. Tests should check the order after live lines interleave with the backlog, the step count, the times per line (including the block at the split), that the block limit comes back, and that `takingEarlierLines` turns false once everything is in.